The command-line tests are not laid out the way the project's formatter would lay them out. Two places stand out. One is the long EXPECT_EQ for the MP2 audio options, which has hand-aligned continuation lines. The other is the expected argument vector for the MP3/Xvid build, which is packed tightly. Reformatting the test files now would produce noisy, unrelated churn. The tests should match the formatter's output so formatting checks stay quiet. No test behaviour or expected value should change.

This is a whitespace-only pass over the test sources, and the neighbouring test files need the same treatment. Two things in this file don't match the formatter. In EachAudioCodecHasItsOwnLiterals, the mp2 check puts the expected string on the same line as `mp2,` and aligns the continuation under it. The faac check just above it already breaks after the first argument and indents the string literal. I'll make the mp2 check follow that form, so the two neighbouring assertions read alike.

In SettingsSplitIntoTheEncodersOptions, the expected vector is written as a free-flowing comma list. The formatter probably lays out braced lists of this kind as aligned columns. Here that gives four columns across five rows, ending with "-o" and "/o.MP4" on their own row. I'll take the formatter's layout rather than hand-tune it, because any hand edit would be undone by the next run.

The main risk is changing content by accident. The string literals must keep every token, including the leading and trailing spaces and the split between adjacent literals. The vector must keep all eighteen elements in the same order. No new test is needed. The existing assertions pin the same values, and they should still compile and pass as before.